The C-library-style number parsers, cAtoi and cAtof, each carry their own copy of the same opening scan: skip leading blanks, then accept one optional '+' or '-'. If that rule changes or gets a fix, it has to be made twice and can drift. Both parsers should read the start of a number through one shared definition, with no change in what either returns.

Today cAtoi and cAtof begin the same way. Each sets an index to 0, advances it past every character isBlank accepts, then checks whether a '+' or '-' follows. If one does, it records whether it was '-' and steps past it. From there the index goes into each parser's own digit loop, and cAtof also records where the number starts. Two copies of a rule that is meant to match how the C library reads numbers is the kind of thing that quietly diverges. I'll move the scan into a small helper in the anonymous namespace. It returns a struct holding the position where the digits begin and the negative flag, and each caller unpacks it with a structured binding named i and negative, so the rest of both functions reads exactly as before.

I'm not folding digit parsing into the helper, because the two parsers treat digits differently. The behaviour to keep is that only one sign is consumed, so "+-5" stops at the second sign. Blank-only input and an empty view end with the index at the end of the text. Tests should pin those cases for both functions: leading blanks, '+', '-', a doubled sign, and empty input.